Loading a bank that declares tens of thousands of state groups uses far more default-pool memory than it should. Every group carries its own transition-time storage and lookup index, even though most groups never get a single transition. Groups with no transitions should cost only their own small record, and storage for transition times should exist only for groups that actually have some. Behaviour must not change: lookups fall back to the group's default time, adding a transition that fails to allocate reports failure cleanly, and freeing a group releases everything it owns.

Right now each Group embeds an AuArray<TransitionTime> and a CAuPlaceIndex next to defaultMs, current and pMembers. AddStateGroup builds every group with those two members empty, and FreeGroup runs ~Group so their destructors release whatever they hold. Lookups go through TransitionPlace, which hashes the pair with TransitionHash (from times a golden-ratio constant, xor to) and probes transitionPlaces. Even empty, those two members add to every group record, and the header will say it plainly: banks declare groups by the ten thousand, and most have no transitions. That per-group cost is the problem.

My plan is to move both members into a separate Transitions struct and give Group a single pointer to it, created when the first transition is added. Group then holds two u32s and two pointers, with nothing to destroy. So FreeGroup no longer calls ~Group. Instead it destroys and frees the Transitions block if there is one, then frees the group. AddStateGroup initialises the pointer to nullptr. Another option would be one shared transition table for the whole manager, keyed by group, from and to. But that would mean rewriting TransitionMs and erasure around a composite key, and it would tie groups together. A lazily created block per group keeps each group self-contained and reuses the existing array-plus-index code as it is.

TransitionPlace has to cope with the pointer being null and return CAuPlaceIndex::kNone in that case, so TransitionMs falls back to defaultMs with no extra branch. When a place is found, the block must exist, so both the update path in SetTransitionTime and TransitionMs can dereference pTransitions after a successful lookup. While I am here, I am replacing TransitionHash with CAuPlaceIndex::Pair(from, to). Pair probably combines both values into one key that the index's own mixing handles. That matters because the tests are being pinned against IDs crafted to collide under an unseeded mix. A hand-rolled hash in this file would bypass whatever protection the index gives.

SetTransitionTime is where the edge cases are. If the block does not exist, I allocate and placement-new it, and return AuResultFail if the malloc fails. Then AddLast and places.Add can each fail. The existing code already undoes the array append with EraseSwap when the index add fails, and I keep that. What is new is cleanup. If the block was created on this call and nothing ended up in it, I destroy it, free it and reset pTransitions to null, so a failed first add leaves the group exactly as it was. Checking times.Count() == 0 is enough for this. A block that already held entries keeps at least one, so it survives. A block can only be empty at that point if it was just made, because an empty one is never kept.

Other code needs a check. Anything that touched group.transitions or transitionPlaces directly has to go through pTransitions now, and the removed TransitionHash declaration must have no remaining callers. The settings benchmark is gaining a measure of pool memory kept across a load, which should show the per-group saving.

Tests should pin down several things. A group with no transitions makes exactly one pool allocation. Its first transition makes the block and later ones do not. A transition time set and then overwritten reads back correctly, while an unknown pair reads the default. Failing the block allocation, or a later allocation on the first add, returns AuResultFail and leaves no block behind, with the default time still in force. Freeing groups with and without transitions leaves the pool balanced.